Two places cut a text and append an ellipsis without splitting a character: the label fitting here and the value display in the control extensions. They are written separately, so a fix to one can miss the other. Both should share one rule.

Here, cutToHeight binary-searches the longest prefix of the label's text that still fits the height. For each try it calls a local cutAt, which steps back one code unit when the last kept unit is a high surrogate and then appends U+2026. ControlExtensions::shownValue does the same cut inline at kShownValueLength. I am pulling that logic out into ControlExtensions::cutValue, with shownValue built on it, so this file can drop cutAt and call the shared function for both the probing text and the final text.

The shared version also checks that length is no more than value.size() before it reads value.at(length - 1). This file never needs that check, because middle stays below over, which starts at whole.size(). The behaviour of the labels should not change: the same prefix and the same ellipsis. A test should pin down a few cases. A cut that would fall between a surrogate pair keeps the whole character out. A length of 0 gives just the ellipsis. A length equal to the size keeps the whole text and adds the ellipsis.